Promoting a live copy while its primary server is still answering should be refused. Otherwise two servers end up taking sales that the other never receives. The promotion should fail with exit code 1 and say that the server at its address still responds. The copy should stay an up-to-date copy.

Right now promotion through `--promouvoir` probably goes ahead whatever the state of the original server. That is fine once the server is dead, which is the scenario this test covers later on. Doing it while the server is alive splits the tills across two primaries, and that is the failure the test comment describes. The promotion path needs to check whether the server it replicates from still answers. If it does, it should stop with exit code 1 and a message containing "le serveur %1 répond encore", where %1 is the server address. It must leave the copy's state untouched. I would rather refuse outright than add a force option or try to demote the old server, because only the operator can tell a dead server from a live one.

In the existing test I put the check right after the copy reports "Copie à jour" and has caught up to "0 500". At that point the server is certainly running. The test should pin down the exit code, the message text including the address, and that `etat_copie` on the poste still reads "Copie à jour". The later kill-then-promote flow must still succeed, so the check has to tell a refused connection from a server that is actually live. How the promotion code probes the server still needs a look.